Large results such as envelopes, opened content and symmetric decryptions are copied at least once more before they reach the caller. Secret scratch copies also have to be wiped by hand. The buffer class should let a result be written in place, trimmed to its real length once that is known, and handed over without copying.

Today OctetArray can allocate a block for in-place writing with allocateForWrite and hand it out with release. It has no way to shrink a block after a write whose final length is known only afterwards, such as a decryption that strips padding. It also has no way to move a finished block into another buffer without a copy. So callers write into a scratch vector or array and then call setOctetValue, which doubles the memory, and for plaintext they wipe the scratch afterwards. I am adding truncate(length) and swap(other). truncate keeps the prefix and calls explicit_bzero on the tail. That keeps the two zero bytes behind the data intact. A length of 0 clears the buffer through clearOctetValue. Any length below 0 or above the current length changes nothing. swap exchanges the pointer and the length and cannot fail, so it is noexcept.

The symmetric wrapper and makeEnvelopedData then write into an OctetArray and swap it into the output. The CMS entry points release their blocks directly. setEnvelopedData needs a look, because it has to keep its own copy of the ciphertext. Tests should cover: lengths out of range leave the contents unchanged, a cut zeroes the tail bytes and the two bytes behind the data, truncate(0) leaves a null value, and swap moves the same block pointer, including into an empty buffer.